Three of the VELMOR test files each define their own private `run` helper, and all three copies are identical. Each one writes the problem file `velmor.dat` and the `<base>.fun` model into a temporary directory and then runs the program. Duplicating it this way means a change to how a problem run is staged has to be made three times, and the copies can drift apart. The test-support layer should offer this step once, as shared support that every test calls. Test behaviour and expectations should not change.

Right now the run-sequence and trial-point tests, the PDE-run tests and the VELMOR-run tests each open with a file-local `run(const TempDir&, const Problem&, const std::string&)`. It does the same three things every time. It writes `p.text()` to `velmor.dat`, writes the model to `p.base + ".fun"`, and returns `run_program(dir)`. The test bodies call `run(dir, p, model)` and then check `r.status`, `r.console` and the files left in the directory. The helper belongs beside `run_program` in the shared support code, not pasted into every test file.

In the shared support source I am also moving the generic machinery out. That covers `TempDir` with its `mkdtemp` constructor and `remove_all` cleanup, `labelled`, and the fork/chdir/freopen runner. It goes into a more general test-support layer. Inside the `VELMOR_EXE` block, `run_program` shrinks to a call to `test_support::run_program_in(dir, VELMOR_EXE)`. The staging step becomes `run_problem` next to it, so the VELMOR support file keeps only what is specific to VELMOR: `Problem::text()` and these two entry points. I pick the name `run_problem` over reusing `run`. A bare `run` in a shared header is too generic and could collide with local names. It also says what is being run.

There is another option: keep the local helpers and only move the process-spawning code. That would leave three copies of the file-naming rule. The `velmor.dat` name and the `.fun` suffix for the model are exactly what should live in one place. The header has to declare `run_problem`, probably under the same `VELMOR_EXE` guard as `run_program`, so that builds without the executable still compile. I still need to check how the header is arranged.

A few edge cases matter. The staged files have to keep the same names. Tests such as `ProblemFilesThatNameEveryRunFile` set `p.base = "run1"` and expect the model under that base name. Trial-point tests build problems inline, for example `overflow_problem("0.5")` and `trial_failure_problem(c, "0.5")`. These are passed as temporaries, so the shared function must take the `Problem` by const reference as before. The `TempDir` destructor also removes `path + ".out"`, which the runner uses for the console capture. That pairing has to survive the move. `TheExampleLoadsItsModelAndStops` builds its inputs from the example directory rather than from a `Problem`. It needs its own look once the generic helpers move, because its setup lines change too.

Every call site changes mechanically from `run(...)` to `run_problem(...)`, and nothing else in those test bodies changes. That covers `ModelLoadErrors`, `TooManyAlgebraicEquations`, `AWorkArrayTooSmallEndsTheRun`, the overflow and trial-failure tests, the heat simulations and fits, Burgers, the algebraic, Neumann, transport, flux-form and acoustic runs, and the small line fit. Includes that only the moved code used, such as `<filesystem>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>`, can come out of the support source.

No new test is needed. The existing suite is the check. The golden comparisons of `line.his` and `line.sta` confirm that the staged input is still byte-identical. The exact console strings in the error-path tests confirm that the exit status and stdout capture still travel through the new runner. One example is `input_error_console({" *** ERROR 53:  Wrong number of  DAEs"})`. Another is the ERROR 26 message with `Stop VELMOR`. If all of these pass unchanged, the consolidation is behaviour-preserving.